Presenting a frame costs far more than it should. Each frame's 16-bit RGB565 picture is handed to the SDL renderer as is, but the usual renderers take 32-bit pixels, so every frame probably goes through a slow general conversion. The keyed sprite copy is also slower than it needs to be on sprites with ragged edges. Both matter because the game must fit its 4 ms frame step with presents included. The window should show exactly the same picture, with each colour scaled so full intensity is 255 and white stays white, while spending much less time per frame.

Today Plat_DisplayOpen creates an RGB565 streaming texture, and Plat_Present pushes the back surface into it with SDL_UpdateTexture before copying and presenting. On a renderer with no native 16-bit texture format, the GL one in particular, SDL has to convert every picture itself through a general path. I would rather widen the pixels myself while they go into the texture, in a loop that is cheap and easy to vectorise.

So at open time I look at the formats the renderer reports. I prefer SDL_PIXELFORMAT_RGB888, which is the window's own XRGB layout, and settle for ARGB8888 if that is all it offers. If neither is listed I keep RGB565 and the old update path, and a flag records which path applies. SDL_GetRendererInfo can fail, so I zero the info first and reset it on failure. Then the format loop sees no formats and falls back to 16 bits, and gVsync reads false, as it does now. I also set the texture's blend mode to none. Then the alpha byte, which the widening sets to 0xFF anyway, can never make the copy blend.

For the widening, a row conversion is public in the platform header so it can be tested. Each component has to be rounded to 0..255, not just shifted, or white comes out grey. v*255/31 rounded equals (v*527+23)>>6 for every v from 0 to 31, and v*255/63 rounded equals (v*259+33)>>6 for every v from 0 to 63. The largest products, 16360 and 16350, fit easily in 16-bit lanes. So the SSE2 path handles eight pixels per iteration with mullo, an add and a shift. It packs blue and green into one vector and red with a 0xFF00 alpha into another, then interleaves them into little-endian B,G,R,A words, which is ARGB8888. That byte order also suits XRGB, where the top byte is ignored. A scalar tail with the same formulas handles the remainder.

In Plat_Present I lock the texture and convert row by row into the locked pitch. The rows are clamped to 480 and the width to 640, so a larger surface cannot write past the texture. The source rows are indexed as px + y*w. The old path passed back->pitch instead, so I still need to check that surfaces are tightly packed. If the lock fails, the frame simply reuses the old texture contents.

Separately, the SSE2 keyed copy in Plat_Blit branches on a movemask to skip all-transparent chunks or store all-opaque ones directly. At sprite edges these branches are mispredicted often. Key pixels are 0 in the source, so (key AND dest) OR source gives the right answer with no select and no branch. I always load the destination and store the result, which the code already did for every mixed chunk.

Tests should pin down both changes. For the keyed copy, compare against the plain rule at every width from 1 to 40, so every chunk and tail split is exercised, with random mixes of key and colour. They should also check that nothing is touched while drawing is off, and that an oversized blit is still refused. For the widening, run all 65536 pixel values plus three extra, so both the vector path and the tail are exercised, and compare against lround of v*255/max. The benchmark driver elsewhere now counts drawn and undrawn frames separately, so the present cost shows up on its own.